When the app is launched from the desktop with files whose names are not valid UTF-8, it cannot open or import them. A QString cannot carry such names, so they are mangled on the way in. Desktop-opened files with any byte sequence in their names should open exactly as the system names them.

Today openFiles takes a QStringList, so every path handed over from the command line (a .desktop entry passes them with %F) has already become text. A file name on this system is a byte sequence. If those bytes are not valid UTF-8, turning them into a QString loses them. Anything later that builds a std::filesystem::path from that string, such as a UTF-8 conversion, then points at a file that does not exist. The fix is to keep the names as std::filesystem::path from the start. I will change the declaration to take a vector of paths and update the comment to say they are system file names, not necessarily UTF-8. The file-dialog side has the same need: pathOf there should go through QFile::encodeName rather than toStdString, so both entry points agree on the local 8-bit encoding.

Callers of openFiles, probably the launch code that collects the command-line files, need a look. They should pass raw argv bytes or encoded names, not text. Some of openFiles' work probably still needs display strings, for example messages or recent documents, and those should be derived from the path only where text is wanted. A test should start the app under Xvfb with a file argument whose name holds invalid UTF-8 bytes. It should then check that the project opens or the media imports. QProcess arguments are text, so the test needs a byte-level spawn helper to pass such a name.